The code that builds a new ODS-2 file header writes every field at a bare byte offset. It uses numbers like 10 for the sequence number, 60/62/64 for owner and protection, and 20/54/65 for the file name pieces in the ident area. The header and home block accessors elsewhere do the same. A reader cannot check any of these numbers against the on-disk structure. If two places disagree about one field, nothing catches it. I want every header and ident field written by name, from a single shared description of the layout, so the builder and the readers agree by construction.

Right now BuildHeader first reads the old sequence number from offset 10 of the block it is reusing and zeroes the block. It then sets the four area-size bytes at positions 0 through 3. After that it puts the structure level, file number, incremented sequence, RVN and file-number extension at 6, 8, 10, 12 and 13. Last it copies owner member, owner group and default protection from the home block into 60, 62 and 64. The name constants at the top of the file, a 20-byte head and a 65-byte tail at offset 54 within the ident area, are just literals too. Nothing ties them to the places where FileHeader or OpenFile read the same bytes. For example, SetAttributes writes owner and protection at 60, 62 and 64 on its own.

The cause is that the layout knowledge is spread across every file as magic numbers. The cleanest fix is one layout header with a namespace per structure: header, ident and home. Every accessor then refers to it. Inside BuildHeader I alias layout::header as h, which keeps the lines short. I deliberately keep the local kIdentWords, kMapWords and kAccessWords values (40, 100, 255). Those are values we choose to write, not positions, so they stay here. The new h::kIdentWords and related names are the byte positions where those values go. Having the same names in two roles is a little confusing, but the namespace prefix tells them apart. The reserved-words byte at position 3 gets the access value, just as before. I keep kNameHead, kNameTailOffset and kNameTail as local names but define them from layout::ident, so PutName does not change.

Other code has to move with this. FileHeader's accessors and checksum offset, HomeBlock's getters, and OpenFile's Get/SetAttributes all switch to the layout names. FileHeader needs to include layout.h. The ident date indices move to layout::ident as well. Any remaining literal offsets in the index-file or directory code probably still need a look.

This should be a pure renaming, so the bytes written must be identical. A test should build a header over a block with a known sequence number. It should then check that the sequence is one higher, that the file number is split correctly across the low word and the extension byte, and that owner and protection come from the home block. Finally, the header should round-trip through the FileHeader accessors. A static_assert on each constant's value against the old literals would pin the layout cheaply.